When a serial-number pool has just taken a block ahead, a retry issued before the counters have taken that block in still goes to the database and takes another one. The extra block only leaves a gap in the numbering. A retry in that window should fetch nothing new, and the test should prove it.

Right now the background fetch thread started by `fetchAhead` opens a `LineDb` straight away and calls `fetchBlock`. It never checks what the state file already holds. A block written moments ago may not yet be reflected in the in-memory counters, so a `retry()` in that window takes a second block. I want the thread first to take the lock beside `statePath_`, read the pool state, and add up `count - used` across the blocks. If that is more than half of `block_`, it clears `fetching_` and returns without touching the database. I judge on the disk rather than on the counters because the disk is where the fresh block already sits. For the test to wait on the background work, the class needs a public `fetching()` accessor.

In `blocksTakenAheadAndKept`, at the point where the state file already lists blocks 1000 and 1004, the test calls `numbers.retry()` and waits until `fetching()` goes false. It then checks that `changes` is still 1. The existing assertions after `refresh()` follow unchanged: six numbers left and only the two blocks in the database. A missing file or a different pool still falls through to a normal fetch.